The clone progress window can show a Cancel button when the exchange can be stopped. It shouldn't. The window is meant to be a bare tool window: a caption and the 32-cell bar, with no system menu and no buttons. Once an exchange starts it ends by itself. The Cancel option adds a second window size and a stop path into the exchange that we don't want to offer. The progress window should always have the same fixed size, 256 + 32 by 16 + 32, with the bar 16 from the left and 8 from the top, and no controls at all.

Today uiCloneProgress takes an optional stop function. When one is given, it creates a QPushButton with the GI_CloneProgress_Cancel text, places it under the bar, makes the window taller to fit it, and disables the button after the first click so the stop is only asked for once. uiCloneProgressHost keeps a stop_ set through SetStopRequest and passes it in from ShowProgress. It also re-enables the window, because the main window is disabled during the exchange and Cancel has to keep working. The test WindowGeometryAndCancel covers both the plain window and the stoppable one and clicks Cancel twice.

I'm removing the feature entirely rather than just never calling SetStopRequest. Leaving the parameter, the member and the accessor in place would keep a code path that has no supported use. So the constructor goes back to (owner, texts). setFixedSize becomes the single DrawWidth + ExtraSize by DrawHeight + ExtraSize. The cancel_ member, CancelButton, SetStopRequest, stop_, and the QPushButton and functional includes all go, and the header comment now says the window has no buttons. Any callers of SetStopRequest or of the three-argument constructor will fail to compile, so I need to search the project for them. ShowProgress still calls setEnabled(true). The reason for it changes: the window no longer needs to take clicks, but it should still be drawn in the active colours over the disabled main window. I'll update its comment to say that.

The test becomes WindowGeometry. It checks the fixed size, the bar's position at (16, 8), the caption text, the Tool flag, and the absence of the close button hint. I'm also adding a check that WindowSystemMenuHint is absent, since "no system menu" is part of the contract. The Cancel clicks and the QPushButton include come out of the test.